Editing the program parameters writes the machine settings straight to the ini file on its own, just as installation confirmation and weighing calibration do. Each screen opens the settings file, stores the whole config itself and decides by itself what to rebuild afterwards, so those follow-up steps are easy to miss. The parameters editor should store its changes through the same single, shared path the other screens use.

Today EditProgramParameters takes a MachineConfig reference and the settings file path. It fills the model and runs the view, applying the display switches and calling captionsChanged. Then it converts ritcass with StrToInt, sets BinDelay and ColourEnableSwitch on the config, and saves everything through a ProfileIni it opens itself. ProgramOperations keeps a settingsFile_ just to pass it along. Unlike ServiceInstallation::Confirm, this path never calls BuildControlUnitConfig or settingsChanged. The fix is to have it take the SettingsService the other screens are moving to. The switches still go onto Live(), since the view shows the settings in use. The stored values go through a Change callback, which probably also handles saving and the rebuild and notify steps in one place.

The edge case to keep is ordering. StrToInt must run before Change, so a bin delay that is not a whole number throws ConversionError with the switches applied in memory and nothing stored, as the header promises. So I convert into a local first and only capture it in the lambda. ProgramOperations drops settingsFile_ and hands settings.Config() to its editor. The test fixture builds a SettingsService on a temporary ov7.ini and binds config to Live(). Tests should check three things: a valid edit saves BinDelay and ColourEnableSwitch to the file, a bad bin delay throws without saving, and the caption callback still fires.